Two test fixtures each build and tear down their own TextureList around the offscreen GL context, with the same SetUp and TearDown code copied between them. The lifetime rule, made inside the context and destroyed before it, should live in one shared place so new texture tests cannot get the order wrong.

TextureListTest and TextureImageFilesTest both derive from gltest::OffscreenGlTest and override SetUp and TearDown in the same way. Each calls the base SetUp, returns on a fatal failure, and then makes a TextureList while the context is current, because the engine's list is only used once the window is open. TearDown resets the list before calling the base TearDown, so the GL textures are freed while the context is still alive. The only difference is that one copy carries the explaining comment and the other does not. That ordering is easy to break in a copy, so I want a single intermediate fixture in the shared gltest header that owns the list and keeps the comment.

Both test classes then derive from that fixture and keep their helpers, such as texture() and levelParameter(), which go on reading the inherited list. The TempDirectory member in TextureListTest stays where it is. The header now needs <memory> and the texture_list include. I should check whether other fixtures repeat the same pattern. No new test is needed. The existing suites should pass unchanged, and that shows the setup and teardown order still holds.